The world that holds the arena is hard to snapshot or copy. It owns its obstacles, items, fire and labyrinth behind pointers, its cells point at those objects and at bombs the players own, and it keeps the round's generator and clock. A copy therefore needs extra steps before it stops sharing state with the original. The world should become plain data, so that copying it copies its bytes. The arena-drawing and labyrinth tests must keep checking the same visible behaviour: obstacles, items, spinning, fire and walls.

At present the tests reach the world through pointers. `t.world.maze` is dereferenced before it goes to `models.build`. `obstacles` and `items` hold pointers, so the tests write `*t.world.obstacles[entry]` and `o->destroyed`. `blastParticles` is dereferenced with `->`. `blastCells` is a vector that takes `push_back` and `pop_back` and is checked with `empty()`. Cells store raw pointers: `obstacle = nullptr`, `item = &ahead`, and even `bomb = &bomb` to a `Bomb` made on the stack. `advanceArenaView` and `advanceBlastCells` take no generator or time because the world holds both. The copy constructor, `rebindShared` and the bomb relinking all exist because of this.

The need lies in the world header. I am making `MazeWorld` plain data. Obstacles, items, the labyrinth and the blast particles are held by value. Each cell names what it holds by a small `int8_t` entry, with `Cell::none` meaning empty. A bomb is named by its entry in `bombX`/`bombY`, which is the slot plus 10 for player 2. Burning cells become a fixed array with `blastCellCount`, sized by `maxBurningCells`. The generator and the current time are no longer kept. They are passed to the operations that use them, such as `advanceBlastCells(now, random)`, `blast(..., rack, now, random)` and `advanceArenaView(world, random, now, ...)`. The alternative would be to keep pointers and grow the rebind helpers, but every new pointer would add another way for copies to go wrong. Indices avoid that.

This test file then has to follow. `models.build` receives `t.world.maze` directly. The loops bind `Obstacle&` and drop the arrows. `obstacleColour` takes `t.world.obstacles[entry]` directly. Clearing a cell writes `Cell::none`. The two coins are named as entries 60 and 61. Every call to `advanceArenaView` passes `t.random` and `t.clock.now()`. The fire test adds and removes burning cells through `blastCells[blastCellCount++]` and `--blastCellCount`, and asks `anyBurning()` instead of `empty()`.

The bomb case is the subtle edge. The test used to point a cell at a local `Bomb` only so the view step would see that something was lying there. Now I write entry `0` into `cell.bomb`. This works only if the arena view treats any value other than `none` as "a bomb is here" and never looks up the bomb itself. That should hold, because the view has no bomb rack, but I still need to check it. The fire test also depends on `advanceBlastCells` reading the time it is given. The clock is set to 601 before the call and the cell must burn out, so passing `t.clock.now()` must give the same result the stored clock gave.

Other code has to move with this. The blast tests need bombs placed in the players' slots so that a cell can name them, and `placeBomb` loses its `Bomb*` argument. `BlastParticles` takes its generator per call. Whatever used to copy worlds and then rebind them probably has to drop those steps. The drawing code that walks cells should be checked for lingering pointer use.

The tests should still show the same outcomes. All 90 obstacles draw in their colours. An item under an obstacle keeps spin 0 until the obstacle is destroyed, then goes to 10. A bomb on the cell holds it at 10, and once cleared it reaches 20. A player's wedge turns only the coin ahead. The one particle fades to 0.39, then to 0.37 when a second cell burns, so it fades once per cell. The fire is gone after time 601. The labyrinth walls match the flags of the by-value `maze`.